When the terminal goes away in the middle of a game (its window closed, its connection lost) or the system asks the game to end with SIGTERM, the game simply dies and everything since the last manual save is lost. Instead, the game should save itself as it stands, exactly as Escape then 1 would, give the terminal back, and still end the way the signal would have ended it (status 129 or 143 in a shell). A timed wait in progress should be cut short, with its outcome not applied. Before a character exists, nothing should be saved. Ctrl-C should still end the game unsaved.

Today SIGHUP and SIGTERM are in the same list as SIGINT and the rest, handled by on_fatal_signal: it puts the terminal back and re-raises, so the process ends on the spot. Nothing in the game's flow ever runs, so there is no chance to save. When the terminal is closed outright, read returns 0, which the code treats like any other end of input, and read retries on EINTR unconditionally, as does the poll in byte_within, so even a signal that only interrupted a wait would not reach the game.

I cannot save from inside the signal handler: writing the save file means formatting and ordinary I/O, none of it async-signal-safe, and the game state may be half-updated mid-action. So the plan is to split SIGHUP and SIGTERM out to their own handler. While the game holds its endings, that handler only notes the first signal and wakes the wake pipe; otherwise it falls through to on_fatal_signal as before. The read and wait loops stop retrying once an ending is noted, and a 0 from read while endings are held counts as the terminal gone, since Ctrl-D is just a key on the full screen. The console layer turns that into an Ended exception. Game_Mechanics holds endings around the main loop, catches Ended and calls Save, and main leaves through finish, which re-raises the noted signal after the screen is left. Holding starts only in Game_Mechanics, so the start menu and character creation still end at once with nothing saved. The help text needs a paragraph on this, and the fake console used by unit tests needs a way to hang up.

The edge cases: an open question must stay unanswered, and a timed wait, such as mining a rock, must be cut short without applying its result. The saved file should then match the state before the action, not after it. When the terminal itself closes, its settings cannot be checked afterwards, but the exit status should still be SIGHUP.

For the terminal tests I need the Session helper to close its master side. A Close_Terminal that closes master and sets it to -1, probably so later cleanup skips it. Then one table-driven test covers several cases: SIGHUP and SIGTERM at the main loop, SIGTERM at the "1 yes, 2 no" question by the rock, the terminal closed during the mining wait, and SIGHUP at the start menu and at the name prompt. Each case starts from a save file loaded in area 2 with a pick axe, plus a trailing line the game never writes. If the file comes back without that line, the game saved; if it comes back unchanged, it did not. Because the saved text must equal the loaded state exactly, that also shows the interrupted mining was not applied. I detect the start of the timed wait by the cursor being hidden after the copper answer.

Each case checks that the process died by the expected signal. Where the terminal still exists, it also checks that its settings match the ones from before the game and that the alternate screen was left.